The window tests start a fresh main window and reopen the GUI settings for every small behaviour. The list-editor test and the spin-editor test each pay that setup, although they work on the same settings file. The spin-editor check also loops over two rows and forces one of them out of its limits, which is more than the behaviour needs. I want these checks folded into one test and the spin-editor part cut down to its essentials. The suite should stay quick, and the things users rely on must stay covered: list choices, switched elements, and what the spin editor shows, keeps and refuses.

Right now the list test opens kGuiSettings, walks its table of list choices and checks the stored cell and the grey state of "B/Эл/Эл №1". A separate TEST_F opens the same settings again for the spin editor. That second test steps the spin on "B/Число" past its limit and checks that typing is clamped and that "5" ends up stored. It then forces "500" into "B/Число" and loops over "B/Без границ" and "B/Число", checking that the editor shows the stored text and keeps it after EndEditNode. Last, it puts "abc" into "B/Без границ" and expects the "'abc' is not a valid integer value." error with no editor open. The same consolidation is happening in the neighbouring window test files.

I'll fold the spin part into the list test, after the list loop, and rename the test so its name covers both halves. A comment will mark where the spin section starts. That drops one window-and-settings setup. The spin section can't assume pristine settings any more, so I need to check that no list case touches "B/Число" or "B/Без границ". If one does, the clamping expectations break.

For the stored-value check I'll keep only the case that carries weight: the top of the four-byte range on "B/Без границ". Instead of comparing against whatever was there before, I'll expect exactly "4294967295" both in the editor's Text() and in the stored value afterwards. That pins the real boundary rather than something that passes trivially. I still need to confirm that kGuiSettings stores that value for the row. I also need to confirm that comparing the QString from Text() directly with the literal compiles cleanly. The forced "500" case goes away. That loses the explicit check that a spin with limits shows an out-of-range stored number unchanged, and I accept that trade-off for a shorter run.

The "abc" check moves to "B/Число". That row was edited earlier in the test, and setting its text and making its value cell current should raise the same error. Whether it is raised only on setCurrentIndex and not earlier is worth a quick look. The test should pin down four things: the clamped "5", the exact top value shown and kept, the exact error text, and that no editor is left open.